Several source and test files in the project no longer match the agreed formatting style. There are long lines, initializer lists squeezed onto one line, and trailing comments that are misaligned. This makes diffs noisy, and the formatter check will complain. The test file for Reference should be laid out the way the formatter produces it, with no change in behaviour.

This is a formatting-only pass across the project, and this test file is one of the files the formatter would rewrite. Two places in it are off. The first is the lambda in EqualityTakesEveryField that reassigns authors to {"Doe, J.", "Smith, Jane"}, which fits on one line but still needs to break inside its body. The second is the reference factory in CanonicallyEquivalentTextsCompareAndHashEqual, which builds a Reference with designated initializers (key, title, authors, year, familyRef) on one overlong line. It should be laid out with one designator per line, aligned after the opening brace. I am not reflowing by hand to some other style, because the point is to match what the formatter emits, so a later run leaves these lines alone.

The semantics must stay identical. That means the same designators in the same declaration order and the same values, including FamilyRef{"e", text, "1"} and year 2020. No new test is needed. The existing equality and hash-equality expectations for composed versus decomposed text should still pass unchanged, and that is the check that nothing moved except whitespace.